Several cases in the transfer-table test for Answers claim a transfer ends up "queued nowhere": direct mode on with an empty box, target 1F, a non-hex target, and key map 9. Yet their checks are empty, so they assert nothing. If a bad transfer started putting the number into some list, the test would still pass. These cases should really verify that the ticket is active in no list. A failure should also say which case broke.

TransferTable runs a table of cases. Each one has a name, a target code, a setup and a check, and the fixture's lists and services are reset before each case. The cases that end in "queued nowhere" pass a lambda that does nothing, so only the code path runs and nothing about the outcome is checked. The sender-side closing may be covered by shared checks after the loop, which I'd want to confirm. Even so, nothing stops number 2005 from turning up active in some table or key list. The fixture already has a helper, activeSlots(lists, number), so "nowhere" can be stated plainly: activeSlots(t.lists, "2005") equals zero.

I'll write that check once as a local lambda named nowhere, with a comment, and use it in all four cases instead of copying the expectation four times. Because many cases share one loop, a failure inside the shared lambda wouldn't show which case it came from. So I'll add SCOPED_TRACE(c.what) at the top of the loop, which tags every expectation with the case name. The cases that already have real checks stay as they are. The test should pin down that for the empty-box direct target, counter 31, a non-hex code and a key with no list, 2005 is active in zero slots.